When only part of the hit display is redrawn, for example a region that cuts across the waveform strip, the waveform comes back with gaps near the edges of that region. Envelope segments that cross the region's edge are not redrawn at all, so the freshly painted background leaves holes in the outline, and the last column inside the region may be missing too. A partial redraw should leave every pixel inside the region exactly as a full redraw would, with no gaps and no thickened blended envelope. This matters because partial redraws happen all the time.

Right now `HitBackgroundControl::Draw` repaints the bitmap and then draws the column lines and the blended envelope with plain `DrawLine`. That call ignores the region being redrawn. To keep the blended envelope from stacking up on pixels that were not repainted, the code draws only what sits inside the region. A column line is drawn only if its x satisfies `x >= clipL && x < clipR`, where `clipR` is `region.R - 1.0f`. An envelope segment is skipped unless both of its ends are inside that range. Any segment that straddles `region.L` or `region.R` is therefore dropped. The background under it has just been repainted, so the outline gets a hole there. The `region.R - 1` bound probably also leaves out a column whose pixel is still inside the region.

Skipping whole primitives cannot fix this, because a segment half inside the region is neither safe to draw nor safe to skip. The graphics layer needs a line call that touches only the pixels inside the current draw rect and gives each of them the value an unclipped draw would give. I'll add `DrawLineInRegion` to `IGraphics`. It scales the endpoints as usual, converts `mDrawRECT` with `ToDraw`, and hands the rect to a clipped line routine. When `mDrawRECT` is empty it falls back to `DrawLine`, because then there is no partial region and the whole bitmap is fair game. The control then switches both the column lines and the envelope to the new call. The per-primitive filter becomes a coarse cull only: a segment is skipped only if it lies wholly outside (`x1 < clipL || x0 >= clipR`). The column range widens to `region.L - 1` through `region.R + 1`, or `kLeft - 2` through `kRight + 2` when there is no region, so that primitives reaching into the region from just outside are still handed to the clipped draw.

The early return when the region misses the strip stays, since a knob or button redrawn alone should not touch the waveform. Because blending is still the hazard, the comment above the clipping needs rewording to describe the new rule.

A test should pin down that the clipped line rasterises identically to the unclipped one on every pixel inside the rect. That means the same stepping and the same anti-alias weights, including at non-integer `mScale`, where endpoint rounding could shift the line. A second test should redraw the control in pieces whose edges fall mid-segment, compare the result with a single full redraw, and then repeat a partial redraw to confirm the blended envelope does not thicken.